The back side of a two-sided sheet can't show mail-merge values. Front sheets can now draw a card with a merge record's values in its fields, but the back card always prints its plain field contents. Backs that carry merge fields should show the record too, so both sides of a printed sheet agree.

Today DrawBackSideSheet builds prepareBackCell to map each back cell to the front cell behind it through FrontCellBehind. It then hands that filter to DrawCardSheet with the back-side card def. DrawCardSheet, DrawCardInCell and the object drawing below them now accept an optional FieldValues pointer and pass it down to TVkDragLabel::DrawScaled. The back-side wrapper has no way to pass one, so backs always draw without a record.

I'll add a trailing const FieldValues *record that defaults to nullptr. It keeps existing callers compiling and matches the signatures of DrawCardSheet and DrawCardInCell. The pointer goes straight through to DrawCardSheet. The per-cell filter can still pick which record each cell shows, since the sheet's filter comment now says so. The header comment needs a clause about the record. WriteTwoSidedCardSheetPdf probably needs a look to see whether it should forward one. A test should check that a back card with a field shows the record's value, and that passing nullptr draws as before.